When a form replaces a grid's columns one by one (clear, then add each column with its field name and title), the grid redraws and resyncs after every single step. On the SQL results grid this means a reset per column and needless flicker and work. The program should be able to batch such column changes so the view updates once, at the end.

Today TDBGridColumns::Clear calls grid_->LayoutChanged straight away. TColumn::SetTitleCaption emits headerDataChanged for its index. TDBGrid::columnsChanged resyncs the model, reapplies widths and follows the data set. All of these run immediately, so ShowSQLGridColumns, which clears the columns and then adds and names each one, drives many resets and header updates. I want a nestable update bracket on the column collection: an updating_ counter plus a changed_ flag. While the counter is above zero, Clear, SetTitleCaption and columnsChanged only mark changed_ and return. The last EndUpdate does the single refresh, and only if something changed. A stray EndUpdate at zero does nothing. If the columns ended up customized it calls columnsChanged; otherwise it calls LayoutChanged, so a clear inside an update falls back to the visible fields. I'm putting the guard inside columnsChanged itself rather than at each caller, so Add and SetFieldName, which probably reach it, are covered too.

ShowSQLGridColumns then wraps its work in this bracket. It uses a small destructor guard so EndUpdate always runs, even on an early exit. The test should pin down several things. An inner pair shows nothing and the column count is unchanged until the outer one ends. Ending the outer one gives exactly one modelReset, with the right titles, cells and a working width. Clearing inside an update returns to the field columns. An update that changes nothing causes no reset.